The serial link is tied to the whole station object. It uses it only to read and save the operator's port and speed choices and to tell whether the program is still running. That drags station and settings code into the link and its fuzzer. The link should depend only on what it actually uses, so it can be built and exercised on its own.

Today DeviceLink holds a Station reference. awaiting() checks m_station.AppRunning. OpenSavedPort, saveUsbPort and ToggleLegacy each build an IniFile from m_station.IniFileName and read or write the Comm/UsbPort and Comm/Legacy keys. So the fuzzer has to create a Station and set AppRunning just to construct a link. I'll hand the link an abstract settings interface, which returns a choice struct holding the port name and legacy flag, plus a std::function for "program running". Passing IniFile directly would still couple the link to the file format, and so would a path string. A small interface also lets the fuzzer supply a no-op version.

The behaviour has to stay the same. An empty saved port opens nothing. A failed write still returns false and fills settingsError from errorString(). The station side needs a real implementation over the same Comm keys, and every construction site needs updating. In the fuzzer, the stub settings always save successfully and the running lambda returns true. A test should confirm that a wait ends once the running check turns false, and that a failed save surfaces its error.